The trim tests for the dims tool create and delete their own temporary folder by hand in SetUp and TearDown, calling mkdtemp and remove_all directly. Other tests probably need the same thing. The folder setup and cleanup should come from one shared test helper so each fixture stops carrying its own copy.

Today the DimsTrim fixture builds a name under the system temp directory with a "zandrel2-trim-test-XXXXXX" template. It asserts that mkdtemp succeeds, stores the result in a plain fs::path member, and calls fs::remove_all in TearDown. The helpers Modelled and Written join file names onto that path. This pattern is POSIX-specific and likely repeated in other test files. Its cleanup also depends on TearDown running.

I'll make the member a zandrel::test_support::ScratchFolder, pulled in through scratch_folder.h. Both SetUp and TearDown go away, since the folder's constructor and destructor now own creation and removal. The two helpers will join onto folder_.Path() instead. I prefer an RAII member over a base fixture class because it composes with any test class and cleans up even when construction elsewhere fails. I still need to check that the helper fails loudly if it cannot create the folder, since the ASSERT_NE check goes away with SetUp. Path() must also be const so the const helpers still compile. The existing trim tests should pass unchanged, and the scratch folder should be gone after each test.